Copy To Clipboard and the save commands need to wait until there is a symbol to work with. Today, with empty or invalid data, Copy To Clipboard still runs and opens an alert that the user has to dismiss, while the clipboard stays as it was. The command, and Save PNG as well, should be unavailable until a symbol can be drawn, and the status line should say why. The save tests should cover each save from a fresh untitled window, so that every Save asks where to write the file.

At the moment the save test opens one window before its loop and reuses it for every row of app_saves.tsv. After the first Save that window has a file behind it, so the next plain Save writes in place and does not ask where, and each row ends up depending on the rows before it. I am moving NewWindow() inside the loop so every row starts from an untitled window. After the symbology, data and add-on controls are set, I add a Pump() so the window can settle before the row's command runs.

The clipboard test now presses the command with " - " as data and then waits for an alert with an OK button. Once the command is off for empty data, there will be no alert to wait for. So I only call RunCommand and ignore what it returns, then check that the clipboard text is still "left alone". I am not sure yet whether RunCommand reports false for a disabled action, which is why the call is not asserted. The comment above the test needs the same update.

After the data becomes "501234567890", the enabled state probably follows the window's status check and not the edit itself. Pump() lets the window catch up before I assert that the copy runs and that PDF, PNG and SVG scan. The command tests need a "disabled" case that checks no alert appears, and the window tests need one that ties the status line to whether Save PNG… and Copy To Clipboard are enabled.